Many test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry a "split text into lines" helper. The copies have drifted: different names, and some open files in text mode instead of binary. I want one shared test-support version that every test uses, so the helpers stay consistent.

In this image-tool test fixture, a static `text(path)` helper opens an `ifstream` in default text mode and slurps it through a `stringstream`. `run()` uses it to read the captured rc, stdout and stderr files. Elsewhere in the tests the same job is done by `readFile`, `readAll` or `fileText`, and `lines` is duplicated too. The helpers drift in name and in small details. Here, for example, binary mode is missing. Several files also pull in `<fstream>` and `<sstream>` only for these helpers.

I'm replacing the local `text` with `testing::readFile` from the shared support header and dropping the now-unused `<fstream>` and `<sstream>` includes here. I'm not keeping a thin local wrapper, because that would just preserve the divergence. The `std::stoi` on rc.txt still tolerates the trailing newline, so reading in binary rather than text mode should not change results on POSIX. The other test files need the same treatment, using `using` declarations where they call `readFile` or `lines` unqualified. The existing tool-run tests, which compare exit codes and output, should keep passing unchanged. That is the check that the shared reader behaves the same.